The fuzz harness and several library sources have lines longer than the project's configured width, so a format check flags them and they are awkward to read. The blank-trimming helper is also copied in several places. I want these lines wrapped to the project style, and the trimming code kept in one place. None of this should change behaviour, including what the fuzzer checks.

In this harness, two statements run past the width limit. The first builds `piece` from `captures` and checks that each non-empty piece appears in `source`, but only when `source` holds no `\x01`. The second compares `ReplaceContent` with `ReplaceContentByPasses` on `CompileMask(pattern)` for sources under 512 characters, and only when the pattern holds `kHideMask` or `kCaptureMask`. I plan to rewrap both the way the formatter would. The `substr` arguments go onto a continuation line. The long conditions break at the `&&` operators, and the inequality spans its own indented lines. I won't restructure them into named booleans. That would read a little better, but it would mix a real edit into a formatting pass. The operators and parentheses stay exactly as they are, so precedence cannot shift. `source.size() < 512` still guards the expensive comparison, and the mask clause stays one parenthesised group.

The same rewrapping applies to the long signatures of `ReplaceContent`, `ReplaceAllIgnoreCase`, `CompileMask` and `MaskMatchAt`. The local trim copies, `Trim` and `Trimmed`, should defer to a single `TrimBlanks`, probably the one in `support/text.h`. The declarations that duplicate it in the web and `qv` headers, and the `qv` implementation, go away. I still need to check every remaining caller for the headers it includes. To verify, the fuzzer and library should build, the format check should pass, and a run over the existing corpus should give the same results as before.